A source file that is still being written, such as a download in progress, can decode identically in both the analysis pass and the output pass and yet not be complete. Today such a file is converted without complaint, and the result is silently cut short. An MP3 without a length header is the worst case, because nothing inside it shows that it is unfinished. If the source grows or its modification time moves at any point during a conversion, the output should be discarded and the file reported as damaged. Merely reading the file, which only changes its access time, must not count as a change.

The conversion tests cover sources that change between passes through `ChangingDecoder`. When it is opened the second time, it removes the file and, if `strReplacement` is set, copies a replacement over it. The "vanish" and "replaced by a shorter file" rows expect `damaged` because the second pass then reads different samples from the first. That is the only kind of change the harness can produce, and so the only kind the tests prove the worker catches.

A growing download gets past that check. Both passes read the same prefix, so their samples agree, and the file grows afterwards. `BatchWorker::convertPasses` now takes a `SourceStamp` of the source before `analyse` and compares it with a fresh one once `writeProcessed` returns. A mismatch discards the output and adds the damaged line. I need tests that change the file only after the second pass has read everything, because only those exercise the stamp rather than the sample comparison.

I'm replacing `strReplacement` with two optional `std::function` hooks. `beforeSecondPass` runs in `setFile` on the second open, and the existing vanish and replace rows move onto it unchanged. `afterSecondPass` runs from `finish`. Tying it to the second `setFile` would fire too early. Running it in `finish` without a guard would also be wrong, since `finish` ends the first pass too. So `read` records that a read happened while `m_nOpened` is 2, and `finish` fires the hook only after that. It uses `std::exchange` to clear the hook so it runs exactly once, and passes it `path()`.

The rows need to separate real changes from harmless ones. "append" adds one byte, which changes the size. "download" uses a new `unheaded.mp3` encode made with `-write_xing 0`. The cut copy of it then gets the rest of the whole file appended, starting at its current size, like a download finishing. The "cut-" copy is probably produced alongside the other cut inputs, and that still needs a look. "modified" moves only the modification time by one nanosecond, which shows the stamp is not limited to whole seconds. "accessed" moves only the access time and must still succeed, since both passes read the file and the stamp must ignore that. "nothing" is a control showing the hook itself does no harm.

For the timestamps I'm writing a helper, `stepTimes`. It calls `stat`, adds one nanosecond to whichever of `st_atim` and `st_mtim` is asked for, rolling 999999999 over into the next second. The other time gets `UTIME_OMIT`, and the result is applied with `utimensat` at `AT_FDCWD`. It returns false on failure so the hook can `QVERIFY` it. On a filesystem with coarse timestamps the call might succeed without a visible change, which would probably make the "modified" row fail. That is worth keeping in mind if it ever flakes. The file will probably need `sys/stat.h`, `fcntl.h` and `<functional>` includes, which should be checked. The test function chooses between the two hooks through a `QMap` keyed by the change name. Anything else that is not empty goes to the before hook. The `append` lambda verifies that the whole write succeeded.

The tests should pin down that growth, a completed download of a header-less MP3, and a one-nanosecond modification after matching passes all end as `damaged` with no output. They should also pin down that an access-time change, or no change at all, still converts successfully, so the new check cannot reject files that were only read.